Activating a runtime release that a signed deployment carries does not work in this build. The deployment check in activation refuses every staged deployment, and the "applying" step does nothing. As a result, a release that a deployment has staged can never be installed. Activation should accept a carried deployment only under three conditions: it verifies against the release key, it matches the pending release's version and manifest, and it is still the wanted deployment. Activation should then hand the deployment's state over to the "applying" phase. Crash tests need a way to interrupt each step of that handover.

Right now, at step 7 activate_at checks whether pending/deployment.json is a regular file. If it is, it calls check_staged_deployment(config, pending), which in this build only returns the error "signed deployments are not supported by this build". After the installed files are copied, it calls begin_applying(config, pending), which is a no-op. Since it keeps only a string id, it has nothing richer to pass on. The real implementations need more. The check has to verify the document with the release key and compare it with the release's version. begin_applying has to write the bootstrap and document from the verified deployment.

I will pass manifest->version and the key we already hold into check_staged_deployment and keep the returned WantedDeployment in an optional. deployment_id then comes from carried->deployment.deployment_id. I will hand that same value to begin_applying so the deployment file is not re-read or re-parsed between the check and the write. That also narrows the window in which the wanted deployment could change. The optional's truthiness replaces the old bool, so the "no deployment file" path behaves as before.

begin_applying performs several writes, probably the bootstrap, the document and the "applying" phase record. A crash between any two of them leaves a distinct state that rollback must undo. I don't want to put FAULT_POINT inside the deployment library, so it takes a step callback. activate_at maps each ApplyingStep to a new named fault point and adds all three to kFaultPoints so the test harness knows them. Tests should crash at each of those points and confirm that rollback restores the previous runtime and deployment state. They should also check that activation refuses three cases: a mismatched release version or manifest, a document that differs from the wanted deployment.json, and a document that fails verification. The header comment describing activate_at needs updating too.